Our JPEG test writers can only build many-scan files by padding a progressive JPEG with copies of its own scan headers and no data. That is not a legal file, so the thousand-scan benchmark measures something no encoder produces. We need to generate legal scan scripts, including odd, sequential multi-scan and arithmetic-coded ones, and the 1000-scan maximum. We also need files that repeat a scan, to check decoding against libjpeg and to measure what repeated scans cost.

Today `jpegWithScans` walks the markers of a progressive JPEG and collects each SOS header. It drops the EOI and, until there are `count` scans, appends those headers again with no entropy data behind them. Every extra scan therefore codes again what an earlier one coded, which no encoder writes. The benchmark that claims to measure a thousand scans is really timing an illegal file. Nothing can produce a custom script or arithmetic coding either, so tests cannot compare our decoder with libjpeg on unusual but legal scripts.

I'll declare a `JpegScan` (components, Ss, Se, Ah, Al) and `jpegScripted`, which feeds the script to libjpeg through `scan_info` and `num_scans`. That way libjpeg itself refuses an illegal script, and I don't validate it myself. The arithmetic flag maps to `arith_code`. `jpeg` will share one encoder path with it. `manyScanJpeg` builds a legal script of exactly `count` scans: the DC scan, then each AC coefficient in its own scan, refined a bit at a time, which allows up to 1 + 693 scans per component. The repeated-scan case stays, but split out and named honestly. `withRepeatedScan` appends copies of a chosen whole scan, data included, found by a shared `scanSpans` helper that now stops at EOI. `repeatedScanJpeg` makes the slow grey arithmetic case. The benchmark switches to `manyScanJpeg` and gains a repeated-scan entry. A test should decode each script, from odd successive approximations and partially coded AC to several-scan sequential files and 1000 scans, and match libjpeg's own rows.